When systemd is busy and stops reading the service's notification socket, the service would block in its sends once the socket's short queue fills up. Commands then stall, the tick can take the service for one that was stopped, and SIGTERM may not end it cleanly. The service must keep acting at once and shut down through its close sequence even when systemd takes nothing. A test should reproduce a systemd that reads nothing.

The test helper NotifySocket binds a datagram socket and always reads it as messages come, through a QSocketNotifier that calls messages(). That is how systemd usually behaves, so no test ever fills the queue, which is ten messages by default. The case that hurts, a systemd that reads nothing while every sd_notify() waits, is never exercised. I am giving the constructor a `taken` flag that defaults to true. When it is false, the constructor returns before creating the reader, so datagrams pile up until the test calls messages() itself. Existing callers keep their behaviour.

The service side is probably moving the sends to a thread of its own, with a bounded flush after app.exec() so that STOPPING=1 goes out if it can. The new test, systemdThatTakesNothing, pins the behaviour down. It waits for at least fifteen ticks beyond COM OPEN to get past the queue, then checks that an MQTT relay command still acts and that "not running for" never shows in the log. It then checks that SIGTERM exits with code 0, leaves the modem lines all off, and that READY=1 is read exactly once when the test finally drains the socket.